After logging in, the account's head picture never appears in the account's folder. Downloading it is a stub that does nothing, and the message asking the plugin API for the download is ignored. The picture should be fetched from the login answer's URL and saved in that folder.

Right now CNetworkManager::DownloadHeadImageImpl returns 0 without doing any work. CRizarArizuApi::OnMessage returns 0 for every message. So when the login answer carries a head picture URL and the sender posts the download message with a heap-allocated u16string in wParam, nothing happens and the string probably leaks. I'll handle message 1128 in OnMessage. I'll take ownership of the URL with a unique_ptr so it is freed on every path, including a null pointer, and forward it to the network manager.

The manager should submit a head-image task to the background sync worker rather than doing the download inline. The task gets the current login info, so the file lands in appUserDataPath. Its events route back to the network manager with the caller's params, or with empty params when none are given. A non-zero Asyn runs the task inside the call. If there is no worker, the call returns 0.

A test should log in, read the login folder from the cache, and pump until HeadImage.jpg exists there with a non-zero size.